Every settings write is stored in the property-list file before the setter returns. Saving the file means writing a temporary file and syncing it to disk, so a setter called from a window's thread stalls that window for as long as the disk is busy. The camera session check, for one, writes two keys and synchronizes while the UI waits. A write should take effect in memory right away, and the file should catch up shortly after without the caller waiting. synchronize() should still guarantee the file is current, and no write should be lost when an instance ends or the program exits.

Today setObject updates values_ under mutex_ and then calls persistLocked(key, stored) while still holding the lock. That opens a short-lived QSettings so the change merges with what other writers stored, and it writes the file. The file write therefore happens on the caller's thread and inside the lock. Any thread that sets a key pays for the disk sync, and so does any thread that only reads a key while the write is in progress. The header promises "every write is stored at once", and that promise is exactly the blocking behaviour we need to get rid of.

I'll give each instance its own writer thread. setObject records the change in an unwritten_ dictionary, keeping only the latest value per key with null meaning removal. It increments writesQueued_ and notifies a condition variable. The writer wakes, takes the whole batch, unlocks, persists it in one go through a const persist(changes) that returns an error string, then relocks and records writesStored_ and the error. I'm choosing a dedicated thread over posting to a shared dispatch queue because ordering per file has to stay strict. Coalescing a burst into one file write is also worth having. Observers still run on the writing thread right after the in-memory change, so their contract doesn't change.

Several edge cases need handling. synchronize() and lastError() must wait until writesStored_ catches up with the writes queued so far, so callers that rely on the file see it current. The destructor sets ending_, notifies, and joins, and the writer drains unwritten_ before it returns. The standard instance is never destroyed, so it needs an atexit hook that synchronizes it. A new instance on the same path must see what a live instance has queued. To cover that I'll keep a process-wide registry of live instances, never destroyed because instances may end during exit. The constructor synchronizes any other instance on the same path before reading. Call sites that synchronized only for durability, such as CameraController::checkSession, can drop that call. Test harness code that reads the file directly has to synchronize first.

The test should hold the file's QLockFile from outside. Setters called from another thread must then return promptly, with the new value visible in memory. After the lock is released, synchronize() succeeds, and a fresh instance reads the last value of the key and finds a set-then-removed key absent.